The list of methods a benchmark set can be run with lives inside the experiment code. It is a closed registry keyed by environment, and it is separate from what the solve command accepts. As a result, bench cannot take a method's parameters, a target value or an alias. A method also fails with an opaque "does not apply" message. I want experiment runs to go through the same shared method table as solve. Runs should use each instance's own objective, record the canonical method name in the CSV, and report the solver's real reason for refusing. The summary should also be printable as plain aligned text, not only as markdown.

Right now this file owns a static registry of `Method` entries: neh and ig for the flow shop; edd, wspt, atc and ils for one machine; the dispatching rules in active and "-nd" form; and five tabu search variants. `solve` looks up a name together with the environment of the instance, taken via `std::visit`, and `methods()` lists the names for the CLI. `run` calls that `solve`, and `options_for` turns `stop_at_best_known` into `options.target = best_known`. Any argument error is replaced by "method X does not apply to NAME". The root problem is that this is a second method table. The solve command already does its own objective handling, and bench validates against `experiment::methods()`. Neither can carry parameters, aliases or a custom target.

I will drop the registry, `solve`, both `methods` overloads and the includes they needed (functional, type_traits, variant). `run` will then build a `solvers::Request` instead. It carries the method name, the entry's own objective, `settings.parameters`, the options from `options_for`, the entry pointer and `stop_at_best_known`, and it calls `solvers::solve(...).result`. Passing the entry and the flag lets the shared layer decide what "stop at best known" means for that objective, so I remove the target assignment from `options_for`. An explicit `settings.target` is applied after `options_for` returns. How the solver layer combines that target with `stop_at_best_known` when both are set still needs a look. The entry pointer only has to outlive the call, which it does, since `entry` is a reference parameter.

For errors, I still replace only those of kind argument. The new message is the entry name followed by `e.what()`, so the user sees why the method refused: wrong objective, a bad parameter, or an unknown name. `Settings` grows `parameters` and an optional `target`. The header probably needs `<optional>` if solvers.h does not already bring it in. The bench command fills these fields from its method options and pre-checks each set once through `solvers::plan`. The solve command builds its own request the same way.

The CSV method column should hold the canonical name, so alias runs land in the same column value as runs under the real name. `write_csv_row` will use `solvers::find`. It falls back to the raw string when the lookup returns null, and the CSV is never blocked on a lookup.

`write_summary` takes a `markdown` flag and builds a grid of cell strings first. The bkv_classic column appears only when some group has `arpd_classic`. Markdown output keeps the pipes and the `---`/`---:` separator row. Plain output pads columns to their widths, with the group left-aligned and the numbers right-aligned after two spaces. Widths come from `std::string::size()`, which counts bytes, so in plain mode I use "-" rather than the en dash, whose UTF-8 bytes would skew alignment. An empty group list still has its header row, so `cells.front()` is valid. All callers of `write_summary` have to pass the new flag.

Tests should pin the following. A run under an alias writes the canonical name in the CSV. A method that cannot handle an instance raises an argument error whose text starts with the instance name. `stop_at_best_known` and an explicit target both still end runs early. The summary drops the classic column when no group has it. Markdown has one separator cell per column. Plain output lines up numbers on their right edges, and a missing classic value shows as "-".